The program's standard command line only opens a file. Any word starting with "-" is skipped, and the first other word is opened. So "/p file" and "/pt file printer" are not honoured, and neither are the registration switches "/Register", "/Regserver", "/Unregister" and "/Unregserver". Worse, "/p" itself is taken as the file name. The shell relies on these switches to print a document from its context menu and to register or unregister the program. They should work: print the file on the default or named printer, or register or unregister, without showing a window, and then exit. A plain "/"-path must still open.

Today `App::ParseCommandLine` walks the arguments from index 1 onward. It skips any word that starts with "-". The first remaining word becomes `fileName` and sets `Action::FileOpen`. `ProcessShellCommand` gives false when there is no template, opens the file for `FileOpen`, and otherwise asks the template for a new document. A "/" switch is not recognised at all, so "/p" becomes the file name and the real file is ignored. There is also nowhere to keep a printer name, and no way to end the program after doing a one-shot job.

I will replace the two-value action with a `ShellCommand` enum: FileNew, FileOpen, FilePrint, FilePrintTo, AppRegister and AppUnregister. I will also add printer, driver and port fields, and move the parsing into `CommandLineInfo` itself, with `IsSwitch`, `ParseParam` and `ParseLast`. That way the word rules can be tested without an App.

A "-" word is always a switch. A "/" word counts as a switch only if the rest matches one of the standard names, ignoring case. I keep it that narrow because a path such as "/home/x.doc" starts with "/" here, and treating every "/" word as a switch would break opening files by absolute path. The print flags "p" and "pt" are compared exactly, while Register, Regserver, Unregister and Unregserver are compared in any case. This means "/P" is accepted as a switch but is passed over. "/dde", "/Embedding" and "/Automation" are also recognised and ignored, so they never become file names.

Plain words fill `fileName` first. After that, and only when the command is already FilePrintTo, they fill printer, then driver, then port. This depends on order: the words that follow the file only count as printer words if "/pt" came before them. `ParseLast` turns FileNew into FileOpen when a file was named, so a print or registration switch wins over plain opening.

In `ProcessShellCommand`, the print cases open the document through the template with the frame left hidden. While the print command runs, the frame gets `ids::FilePrintDirect` and the App holds a pointer to the info. The print code can read that pointer through `ShellCommandInfo()` and pick the named printer. That keeps the printer choice with the printing code, instead of setting up a `QPrinter` in App. The pointer is cleared right after the command returns. The print and registration cases all give false so the program ends. Registration becomes virtual `Register` and `Unregister` hooks that do nothing by default, since only the concrete application knows what to write.

The FileOpen case no longer checks `template_` first. I still need to confirm that `App::OpenDocumentFile` copes with a missing template. For the view side, the printer is looked up by name, or the default printer is used for an empty name. Driver and port are kept but not used there. An unknown printer reports failure.

Tests should pin down several behaviours:
- "/p file" and "-p file" print, while "/P" is passed over and "/REGISTER" registers.
- "/usr/file" opens as a path.
- "/pt file printer driver port" fills all four fields in order.
- Extra words are ignored when not printing.
- A lone file gives FileOpen, and nothing gives FileNew.
- The print and registration paths return false.
- The overridden `Register` and `Unregister` are called.
- `ShellCommandInfo()` is null again afterwards.